When a supervisor starts beside one that already holds the lock, it exits at once and cleans up nothing. A setup killed before it recorded its update therefore leaves staged programs like velmora-worker.new in the install folder indefinitely. Such a start should clear those leftovers while leaving a recorded update untouched.

Today run_supervisor takes the supervisor lock. If the lock is already held by another instance, it returns 0 immediately. Only a supervisor that gets the lock goes on to call complete_interrupted_update with the program directory. So when the node keeps running under another supervisor, nothing ever removes what a setup killed before recording left behind, such as the staged .new programs and the temporaries of its writes. Finishing a recorded update is not an option on that path, because the node is running. Removing files that nothing recorded is still fine.

I move the current_program_path lookup above the lock check so both paths share program_dir. On the early exit, I call a new helper, remove_unrecorded_setup_leftovers. It does nothing if an update record exists or if the folder holds no receipt. Otherwise it takes the update lock and checks again for a record before calling remove_setup_leftovers. The recheck keeps it from deleting files a setup is staging right now, since a setup records its update under that same lock. The test should pin down two cases. Without a record, a start beside a running supervisor removes velmora-worker.new. With a record, it leaves both velmora-worker and velmora-worker.new as they were.